A host or plugin cannot find out how the trellis object's last build joined its section copies: ribs, arc-length links, no join, or not joined at all. It also cannot read the cage points and links without reaching into the object's members. The host should be able to query that build result through a published interface.

Edits also reset the cache and notify dependents in several separate places (the section list, the create callback, the fuzzer). That ending should live in the object.

Today TrellisObject only inherits ShapeObject and IParamArray. Its cage data (cagePoints, cageLinks) sits in public members, and BuildCage decides between ribs and links without keeping any record of that choice. I'll add the ITrellisCage base and override GetInterface so that I_TRELLIS_CAGE returns that base. Any other id falls through to ShapeObject. The interface reads the build's records, so the destructor must zfree the new cageJoins table along with the others.

The invalidate-then-notify pair is copied around with different PartIDs: the section list passes PART_TOPO and the create callback passes PART_TOPO|PART_GEOM. I'll fold it into a member, NotifyCageEdited, that defaults to PART_TOPO. Then the section list edits, the callback and the fuzzer can all call it. One detail to keep: CageValidity reports shapeValid, so the member has to set NEVER before the dependents are notified.

A test should query the interface on a built object and check the pair count, which should be copies minus one. It should also check that an unknown id still returns null.